The open device is held in process-wide globals: the file handle, its size, the I/O buffer, the last header read and the chunk count. Every operation reads and writes them implicitly. Nothing closes the handle or frees the buffer in a defined way. It is hard to see which functions depend on which device state. Nothing can be tested without touching global state. I want the open device to be a value that the caller owns and passes to the operations that need it. It should release its handle and buffer on its own when it is no longer used.

Today the header declares `fh`, `DevSize`, `buf`, `DevHdr` and `v_ChunkCnt` as externs, and the settings file defines them alongside the option settings. `fh` starts at -1. `OpenDev` takes no arguments and presumably fills these globals. `InitBuf`, `ReadHdr`, `LoadHdr`, `PbaToSector`, `ReadBlk`, `DumpWtBlk` and `DumpHdr` read them implicitly. The comment on `buf` mentions an `AllocatedBuf` that is not declared in the header at all, so the owning pointer lives somewhere private. Freeing it, like closing `fh`, is left to whoever remembers.

The root issue is that one device's state is smeared across the program. That hides the dependencies of every function. It also means the dump code cannot walk blocks with any header except the global one. The `BlockSource` callback already hints at wanting a device-independent dump path.

I'll gather the state into one `Device` struct. It holds `fh`, `DevSize`, `DevHdr`, `v_ChunkCnt` (defaulting to 1, as the "else 1" comment says) and `buf`. Beside them goes an owning `std::unique_ptr<uint8_t, FreeBuf>` for `AllocatedBuf`. The deleter calls `std::free`, because the buffer is calloc'd so that untouched pages stay unmapped. A custom destructor closes `fh`. Copying would lead to a double close, so I delete copy and write a noexcept move that takes ownership and leaves the source with `fh == -1`. `buf` points inside the allocation, so moving the unique_ptr alone keeps it valid, but the move must copy `buf` across and clear the source. The move assignment also has to close any handle the target already holds before taking the new one. Adding `<memory>` and `<utility>` covers unique_ptr and std::move.

I could have used a class with member functions instead. But the operations are free functions across several files, so passing `Device &` keeps their shape and only makes the dependency explicit. `OpenDev` becomes a factory that returns the value. It takes the open flags and an optional buffer size, allocating the buffer first when one is asked for, and it keeps the existing "Error opening file - %s = %d\n" message. `PbaToSector` only needs the header, so it takes `const DevHdrBuf &`. That lets callers holding a header without an open device use it too. `DumpWtBlk` and `DumpHdr` take `const Device &`, since they only read the header and chunk count. Reading blocks still goes through the callback.

Everything else has to follow. The settings file drops the globals and its comment no longer claims to define device state. devio.cpp defines the destructor, the move assignment and `FreeBuf::operator()`. Every caller of `OpenDev`, `ReadHdr`, `ReadBlk` and the dump functions has to create or receive a `Device`. That is probably the format, dump and log commands. Any code that referred to `fh` or `DevHdr` by name must be found; the compiler will point them out.

Tests should pin down the following. A default `Device` has `fh == -1`, `v_ChunkCnt == 1` and no buffer. Moving a device leaves the source with `fh == -1` and a null `buf`, while the target keeps a working buffer pointer. Destroying a moved-from device closes nothing. `LoadHdr` on a given device sets its `v_ChunkCnt` to 64 with compression and 1 otherwise. `PbaToSector` gives the same sectors as before for a fixed header.